An injected fault on synchronize fails the call before anything is written. So it cannot show how a real failure in the middle of synchronizing behaves. When a fault is armed for synchronize, the call should first write the pending rows and then fail. Every row should be rolled back, including newly added objects. The fault should be recorded in the manager's exception as an error with code INJECTED_FAULT and the given description. The caller should get that description and the fault's HRESULT, and the fault should stay used up. Faults on other members should still fail the call at once, with the given HRESULT.

Today the dispatch wrapper calls Fault(member) for every member whenever session_.store is set, after logging. Fault looks up the first matching row in "_faults" with a count above zero and decrements it. It then throws the stored HRESULT and description right away. For synchronize this means the handler never runs: no transaction, no writes, and nothing in the exception object. A test cannot check that a failure late in synchronizing rolls back the rows already written.

I will change Fault to report the fault instead of throwing it. It will return an optional WriteFailure with code "INJECTED_FAULT", the description, and a new hr field. Defaulting hr to E_FAIL keeps the existing WriteFailure initialisations valid. The wrapper throws the returned fault for every member except synchronize, so the other members keep failing at once with their own HRESULT. Synchronize asks for the fault itself, after OpenStore and before BEGIN IMMEDIATE. The decrement then happens outside the transaction, and the rollback cannot restore the count. If I took the fault inside the transaction, the rollback would undo the decrement and the fault would strike on every call. The fault is thrown as a WriteFailure after all the tracked entries are written and before COMMIT. That lets the existing catch roll back, give back the oids, and build the exception node with MessageCode and MessageDescription.

At the end of that failure path, an INJECTED_FAULT must throw failure.hr and the bare description. Otherwise it would get the "com.velnix.bus.SynchronizeException:" prefix and E_FAIL. Real write failures keep their current message and HRESULT.

There are some edge cases. If a real Write failure happens first, that failure is the one reported, and the fault is still used up. If OpenStore throws, the fault is not taken, which seems right. Fault dereferences session_.store, and the wrapper only calls it when the store is set. Synchronize now calls it unconditionally, so I need to check that the store is always set once OpenStore succeeds. The log call for synchronize stays in the wrapper.

The test should arm a fault on synchronize, then rename an existing customer and add a new one. Synchronize must then fail with "disk on fire" and E_FAIL. A fresh manager must still see the old name and no new customer. getException must hold exactly one error, reading MessageCode=INJECTED_FAULT with the description. A second synchronize must succeed and store both changes. Last, a fault on another member must fail with its own HRESULT, such as DISP_E_TYPEMISMATCH.